Every buffer the pool hands out now comes from aligned operator new, even a small one. The image library's memory hooks may swap a small pixel buffer for one of their own, and they expect memory from plain operator new, so freeing through them goes wrong. The pool needs a way to hand out small buffers from plain operator new while large buffers keep starting on a page. Callers that are happy with today's behaviour should see no change.

At present a free function in the anonymous namespace, alignmentOf, picks the alignment. It gives Page for sizes of 32 pages or more and BufferPool::Alignment otherwise. allocateFresh and both deallocate overloads are static and always call the std::align_val_t forms of operator new and delete. No caller can ask for anything else. I plan to give the constructor an alignment argument that defaults to Alignment and store it in a const m_alignment. alignmentOf becomes a const member, so allocateFresh and the deallocate overloads become const members too. An alignment of 0 then means plain operator new for small buffers, and the matching delete has to be plain as well. Otherwise sanitizers would flag a mismatched pair, which the existing comment relies on them doing.

Because the choice depends only on size and the pool's fixed alignment, a block is always freed with the same form it was allocated with. Large buffers stay page-aligned, since the threshold comes first. The pixel buffer pool in the image code should pass 0, and the header comment should describe the new rule. A test should check that a small buffer from a pool built with 0 can be freed by plain operator delete without a mismatch report, and that a buffer of 32 pages still starts on a page.